The window can only start on the user's own program folder, so a demo run reads and rewrites the real config.ini, logs and archive. Users need a way to pick the program folder at launch, and demos should stay out of their real settings by default. The usage text should document this.

PrintUsage lists the window's launch form as only `--port NAME | --demo [MODEL]`, with a line each on port names and on what `--demo MODEL` does. The window launcher is gaining a `--home DIR` option that sets the program folder. A demo started without it gets a fresh QTemporaryDir as its home, so a simulated session never touches the user's own config.ini or logs. Users must type the flag by name, so the help text has to mention it. Otherwise the only ways to learn of it are reading code or stumbling on it.

I add `[--home DIR]` to the synopsis line. I also add a sentence saying DIR is the program folder (config.ini, log/, archive/) and that a demo without it uses a fresh temporary one. The sentence sits beside the existing `--demo` line, since the two interact. The synopsis string now runs past the line width, so I split it across two literals. A test could check that the usage output contains the `--home` wording.